Going to a path in the files tree goes wrong in two cases. First, "." and ".." in the path are looked up as if they were real names, so the folder shows up again as a row of its own. Second, a link on the way that now points somewhere else is still followed as it was. Paths with dots should lead where they point and add no rows. Links on the way should be taken as they are now, so the tree and the actions that use it do not act on a stale target.

Right now `Find` splits the path on "/" and walks it name by name from the root. Each name is looked up with `FindChild`, or added with `ApplyNames`. A "." or ".." therefore gets applied as a name in the folder, and the folder is listed again as a new row. My plan is to resolve the dots by name before the walk, the way "Go..." already does: "." is dropped, and ".." pops the last name, staying at the top when nothing is left. I am not resolving through the file system, because the tree deliberately shows link paths and not their canonical targets. That means "a.db/.." leads to the folder even though a.db is a file, which is the same answer "Go..." gives.

For links, nothing reports when a link's target changes. So when `Find` lists folders and crosses a link, I will check it again through a new private `Current`. If the link is still a link of the same kind, and it still names the same folder when it is listed, it is kept. Otherwise its name is reapplied in its parent. A stale result is updated at once, since the walk continues through it. `SetShown` should also note the links above a folder, not only the ones inside it. I will update the header comments to match.

Tests should pin down that dotted paths give the clean path from `index`, `Nearest` and `FindIndex`, and that no extra rows appear.